When a connection is opened with a short or common password, every message from the driver has each occurrence of that password's text replaced by "***". With the password "e", ordinary driver messages lose every letter e. That garbles them and breaks the German translation of known errors, such as a duplicate key, which depends on the driver's exact words. The password should be hidden only where it appears as the password, as the value of a password attribute in connection text. All other text should stay as the driver wrote it.

Today Connection::open stores the password in impl_->secret, and openWithString stores the PWD attribute there when it is non-empty. Then diagnostics, driverMessage, both fail overloads and Recordset::Impl::fail pass their text through maskSecret(text, secret), which replaces every occurrence of the secret. The cause is that this is plain substring replacement. A password that happens to be a letter or a common word gets cut out of unrelated messages. For example, "UNIQUE constraint failed: T.Nr" no longer matches what the message translation expects, and "no such table: fehlende" comes out mangled.

I want the masking to understand connection-string syntax instead of the secret's value. maskPasswords(text) finds PWD= or Password= keys, case-insensitively, at an attribute boundary, and replaces only their values with "***". Braced values such as {ge;}}heim}, with a doubled closing brace inside, are consumed whole. That makes the function consistent with how connectAttribute already reads "pwd={x;y}". A key that only ends in PWD, as in "XPWD=a", must not match, so the key has to start at the beginning of the text or after a separator. With this approach Connection::Impl no longer needs a secret field. I drop it, along with the assignments in open and openWithString, and I fix the header comment on diagnostics. The open code keeps its own local secret copy for SQLConnect, which is unaffected. The existing test that a failed connection hides the password still has to pass. Drivers probably echo the password only inside connection text, but it is worth checking.

The unit tests should pin down several cases. "PWD=geheim;x=geheim" becomes "PWD=***;x=geheim". The braced and Password= case is masked. A constraint message passes unchanged. XPWD is left alone. A server-level test opens with the password "e" and checks two things: the German duplicate-key sentence still appears in full, and an ExecuteSQL failure still reports "no such table: fehlende".